Several feature tests (grading, test result, page contract, closed room) each build the same setup by hand. Each one makes a program-directory fixture, opens the bank at startup, creates fake dialogs, keeps its own paper state, and tears all of that down again in a fixed order. The copies have begun to differ in small ways, and every new feature test copies the setup once more. I want these tests to share one common setup, so that wiring, teardown order and paper state are defined in a single place and each test stays short.

Today TstGrading owns a PaperState member, plus a TestEnv::ProgramDirFixture, a TDataModule1 and FakeDialogs as separate unique_ptrs. init() resets the paper, builds the directory from kTypes, opens the bank with OpenBankAtStartup, checks the result with QCOMPARE, and makes the dialogs. cleanup() resets them in reverse order and clears the paper again. The other feature tests repeat the same steps, and the web-view tests also load parameters, write the stylesheet, build a page and navigate to it. This is duplication, and it invites drift in ordering and setup.

I'm moving this into a FeatureHarness that owns the directory, the data module, the paper state and the fakes, and is constructed from the same SQL list. I keep the test's short names so the test bodies don't change: paperState() returns a reference to the harness's paper, and m_dm and m_dialogs become non-owning raw pointers into the harness. The other option is to rewrite every test body to go through m_harness. That churns far more lines for no gain.

Ownership of everything except m_page now sits only in m_harness. In cleanup() I clear the borrowed pointers before resetting the harness, so nothing dangles. m_page is still owned by the test and reset first, as before. Two things need checking in the harness itself. It has to keep the check that the bank actually opened, which init() used to make with QCOMPARE. It also has to start every test with a fresh PaperState, because init() no longer resets the paper. The existing grading tests should then pass unchanged, and that shows the wiring is equivalent.